The terminal-session test fixture and the receive-path benchmark each spell out the same long list of fakes, settings, BBS list, log, status reporter, framebuffer and screen interpreter. The two lists already differ slightly, because one has a glyph index and the other does not. When the session needs a new dependency, both places have to be edited by hand, and it is easy for them to drift. I want one shared description of a session's parts that both can build on, so the wiring is written once and stays the same for both.

Today SessionFixture declares every member itself: TempDir, FakeTimeline, the fake socket, prompter, sound, status sink, box and moji sink, the SettingsStore, a ConfigSettings from firstRunSettings, the BBSList backed by VX3_BBS.INI in the temp folder, SystemLog, StatusReporter, Framebuffer, ScreenInterpreter, GlyphIndex and the unique_ptr to the TerminalSession. The benchmark's ConnectedSession repeats almost all of it, minus GlyphIndex. Member order matters here, because config reads temp, bbsList takes store, prompter and timeline, and status takes statusSink and log. Copying the list by hand risks breaking that order.

I'll move the members, in the same order, into a plain struct in a support header with all the includes it needs. It is an aggregate of parts with nothing set up. SessionFixture then inherits it protected, alongside ::testing::Test, and the benchmark struct inherits it publicly. A base struct beats a member object because the existing test bodies and SetUp keep naming config, bbsList, session and so on directly, with no prefixes. Inheritance keeps those names working. I'll keep GlyphIndex in the shared parts. The benchmark gets a member it probably doesn't use, which is harmless. SetUp stays as it is: switch off beep and keypress delay, add records, fill the list, make and start the session. Only the constructor call gets re-wrapped.

Since the base is protected, tests reach members through the fixture just as before. No new test is needed. The existing session tests and the benchmark compiling and passing unchanged is the check. Member initialisation order now lives in one place, so a future reordering is caught once.